The boolean open and read calls on data sets and legacy CHP files should be marked so the compiler warns whenever a caller drops their result. That keeps failures from being missed silently. Existing callers must still build cleanly, and any call that deliberately ignores the result has to say so.

DataSet::Open returns true only when the cells can be read. It fails when the element area runs past the end of the file, when the set has rows but no columns, or when the first window cannot be mapped. I'm adding [[nodiscard]] to it and to CLegacyCHPFile::Open and Read. In CDFProbeGroupInformation::SetDataSet the call is a bare statement, so it would start to warn. That caller does not need the result. It reads unit type, direction and the other fields from the DataSet header, which is available even when the cells can't be mapped, and the cells are later looked at through IsOpen.

So I keep the behaviour and discard the result explicitly with a void cast, plus a comment explaining why. Adding an early return here would be wrong, because a set with unreadable cells would then also lose its header fields. Other callers of these Open and Read calls still need a look so they don't warn. A test should check that the header fields still come through for a set whose Open fails.